The main window's form code does work that belongs elsewhere. It splits a path into a bare file name, escapes "[*]" in the title, builds the "file - program" caption, writes the object-count and progress status texts, and decides how the splitter shares space on resize. This makes the form long and mixes window wiring with formatting rules that other code can't reuse or test on its own. Move each of these to the part of the UI that owns it, and keep the visible behaviour exactly the same: the same captions, the same status messages, the same resize behaviour.

Right now the form has an anonymous namespace with two helpers. ExtractFileName cuts a std::string path at the last "\\/:" on Windows or "/" elsewhere and converts the rest with FromSystemPath. LiteralWindowTitle doubles "[*]" so that Qt shows it literally. UpdateCaption starts from STitle. If FileLoaded() is true, it prefixes the extracted file name as "%1 - %2". It then passes the plain title to gui::SetApplicationTitle and the escaped one to setWindowTitle. UpdateStatus has three branches (UTF-16, all shown, filtered) that build status strings. FileProgress calls SetTextNow with the "Processing File..." text. The constructor also sets the splitter stretch factors to 0 and 1 itself.

None of this is really about the main form. Caption composition fits a small window-caption helper in the window folder. The file-name extraction is also used by FillTreeView for the browser root, so it should be a shared gui function rather than a private one here. I'll have OpenFile and FillTreeView call the gui:: names explicitly and drop the using declarations. The status texts belong to TStatusFields. Instead of handing it a finished string, I'll give it the file, the shown set and the ignored-objects note, and let it choose the wording. The generic SetTextNow becomes a progress method that takes the percent and still repaints at once, since a load doesn't let the event loop paint. The stretch factors belong in TPaneWidth's constructor, because that class already defines what the first pane's width means. Its header comment should say that the pane keeps its width on resize.

One thing needs care. The new caption call receives only FObjectTextFile->FileName() and no longer checks FileLoaded(). So when no file is loaded, the helper has to produce just STitle. I need to check that FileName() is empty in that state, including after ShowNoFile following a failed load. If it isn't, the helper must decide from something else. The "[*]" doubling must stay on the window title and stay off the application title, just as now.

Once these pieces move out, the form no longer needs QDir, QFile, QGuiApplication, <algorithm> or textviewmap.h. I'll confirm nothing else in the file still uses them, and add the caption header. The same reasoning applies to the menu code in the commands part of the form. The hand-rolled "insert after this action" index arithmetic should become one shared menu helper. The Find All action, with its object name and Ctrl+Shift+F shortcut, should be created by the Find All panel. The Go to Object action should come from its dialog, so that Find All is placed after it by pointer rather than found with findChild by name.

Another option is to keep the formatting in the form and only share ExtractFileName. But the three status branches and the caption rules are exactly the logic worth testing without a full main window. Moving them gives each a small, self-contained home.

Tests should cover several things. The caption with no file is STitle alone. With a file it is "name - STitle", and a name containing "[*]" appears literally in the window title. On Windows, paths split at backslash, slash and colon. The three status strings match the current text word for word, including the appended note. Progress shows the percent and paints immediately. After a resize the splitter leaves the first pane's width unchanged.